Today a copy, move or delete holds the window until it is done. The lists stay live while it runs, but a second file command only beeps and does nothing, and a long copy cannot be put aside. I want a running job to go to the background: the progress dialog goes away, and the title and taskbar button show how far the job has got. A command confirmed meanwhile should queue behind it, not be refused. Each job should report when it ends. There should be a way to see, pause, cancel and reorder the queue. A folder a job is using must not be deleted, moved or renamed while the job runs.

Right now RunJob hands the work to the job thread through Background->Jobs().Add and then spins a MsgWaitForMultipleObjects loop until the job's done event fires. After that it rethrows job->error and posts WM_CLOSE if the user chose to exit meanwhile. JobRunning is set for the length of that loop, and NoJobRunning beeps at any file command that arrives during it. So the window repaints, but the program does one job at a time. The caller also expects RunJob to return only after the work has finished, because everything after the call (re-reading the target, locating the copied name, reporting) sits inline on the caller's stack. That is the real obstacle. A job that can outlive the command that started it needs its tail packaged separately.

So I'm turning RunJob into StartJob, which takes a PendingJob that carries the job's label (what, from, to) and an end callback, to run later on the window's thread. The window keeps a list of these in PendingJobs. If the list is empty, the new job runs in the foreground: same modal-ish loop as before, but it also breaks when job->background becomes true. The progress dialog's Background button and Alt+B both set that flag, hide the dialog and update the title. If another job is already pending, the new one is marked background at once and StartJob returns. Either way a 250 ms timer (kJobTimer) keeps the title fresh. The handler that probably calls EndJobs once a job is Done, and refreshes the title, still needs writing.

EndJobs picks finished jobs in whatever order they end, because the jobs dialog lets the user move a waiting job ahead, and calls each one's end. A job that ended in the background also gets an information box naming it and giving its files done out of its total. The boxes pump messages, so a guard (endingJobs_) stops a re-entrant call from handling the same list twice. When CloseWhenJobEnds is set, ends are skipped entirely: the user already agreed to stop and exit, so the old "The copy was stopped" box must no longer show. The existing test changes to expect only the exit question. When the list empties, the timer stops and WM_CLOSE is posted if exit is pending. If the window is closing (Background is null), the work runs inline and end is called on a synthetic Job that carries ran and any error, so callers see one path.

The reader pause used to last only for the command. Now each PendingJob keeps a BackgroundWork::Paused in hold until its end has run. The command-level pause stays for the confirm and inspect phase, and that comment needs updating. A queued job touching a folder a running job uses would be two writers on one entry. FolderFreeOfJobs refuses, by case-insensitive prefix on path text, to delete, move or rename a folder at or above any job's from or to. AtOrBelow has to treat a folder that ends in a backslash, like a drive root, as matching everything beneath it.

The callers change too. CopyWithProgress becomes CopyAsJob with locate and after callbacks. CopyRun owns its RunRequest by value, since the request no longer outlives the command's stack. The staging folder moves into a shared_ptr so the end callback can drop it. The jobs dialog (Ctrl+J) gets Rows, Pause, Resume, Cancel and move callbacks over PendingJobs. JobsRunningText gives the exit question for one job or several.

A test should send a copy to the background mid-file, confirm a second copy that waits behind it, and check the title shows the percentage and the waiting count. It should check that deleting the busy source folder is refused, and that each job ends once with its box.